When one member of an incoming message is malformed, for example an unclosed array inside the body, the intake scanner lets that member swallow the closing brace of the enclosing object. The rest of the message, including the other top-level members, is then lost. A broken member should end where its enclosing object closes, so the other members stay readable.

Today `skipValue` matches containers by counting depth. It goes up on any `{` or `[` and down on any `}` or `]`, and it ignores the bracket kind. In `{"id":"b","args":[1,}}` the `}` meant for the body only brings the depth back to one. The outer object's `}` then ends the body value. So `topLevelMembers` either fails to find the top-level close or gives the body a span that runs past its own object. Comparing kinds fixes this. I will keep a stack of expected closers, and on a closing bracket I will pop any that do not match it. If nothing open matches, that bracket belongs to an enclosing value, so I return its index without consuming it. Otherwise the matching closer is popped, and the value ends when the stack empties.

Well-formed input behaves as before, and strings are still skipped whole. The stack needs `<vector>`, probably included already, but worth a check. The test should feed that exact message and assert that the `body` member is `{"id":"b","args":[1,}`, while the existing rejections such as `{"a":1` still fail.